When memory runs out while CLogManager is initializing or filling machine facts, the caller never finds out and carries on with half-filled fields. Both steps should report whether they succeeded or ran out of memory, so callers can react.

Today Initialize reads parameter fields from the install manager's parameter map, then derives browser type and version from the user agent and bitness, writing those to debug output. FillMachineFacts works out the machine identifier and the OS name and detail on first use and stores them in the environment properties. Both return void, so an allocation failure while building these wide strings goes unseen and leaves fields partly set. I also want Initialize to call FillMachineFacts itself, so the machine facts are ready once the module lists are loaded.

I'll drop the void shape and return an int: 0 for ok, 1 for out of memory. That fits a plain status convention better than throwing through the callers, and there are only two outcomes. Initialize passes on a failure from FillMachineFacts. Its comment says the fields may be partly filled after a 1, and the FillMachineFacts comment still says missing machine facts keep their initial values. Every caller of these two functions then needs a look so the result is checked. A test should force an allocation failure and expect 1, and expect 0 on the normal path.